When the reader keeps exact data for mesh2 output, it still drops every "s" smoothing-group line of an OBJ file. Which faces share normals and which are hard-edged is lost. The reader should record, for each stretch of faces, the smoothing group that applies, with "s off" and "s 0" meaning none, so that later output can honour the file's smoothing.

At present ExtractRecord handles "v", "vn" and "f" for every store. It handles "vt" only when store.KeepExact is set, and it ignores "s" lines altogether. I only need smoothing in the exact mode, like texture vertices. So I restructure the tail of ExtractRecord to return early when KeepExact is false, then take "vt" and "s". This keeps the fast path free of extra keyword checks. Rather than tagging every face, I store runs: a SmoothingRun holds the number of the first face it covers, which is store.FaceCount + 1, and the group from TextToInteger. A run lasts until the next run starts. "s off" should come out as 0 from TextToInteger, but I still need to confirm that it parses that way.

If two "s" lines come before any face between them, the second should replace the first rather than leave an empty run. So I compare against the last run's firstFace. RecordStore gains the Smoothing vector, and CreateRecordStore must clear it so a reused store starts empty. Tests should check several things: no runs without "s" lines, and no runs when KeepExact is off. Consecutive "s" lines should collapse into one run. Each run should start at the right face number. "s off" should give group 0.